Line-of-sight traces that walk a list of objects spend most of their time on objects that are never met. Most are skipped by their flags or lie well away from the segment, yet each one still pays for a full call, the query lookup and, for those near the segment, the whole local-frame setup before the box test rejects it. Traces run often, so this cost adds up. I want the list walk and the per-object test to reject those objects much more cheaply. Every trace must return exactly the same object and write exactly the same hit point as it does now.

Today `testList` reads the query through `query()`, a function-local static, then checks each object's flags against `q.mask` and `q.ignore` and calls `testObject`. `testObject` checks the model, then runs `quickReject`. That function compares the object's block extent, built from `boundRadius`, against the start and end blocks with two comparisons per side per axis. If the object passes, it builds the 64-bit local offsets, range-checks them to int16, works out the heading, rotates both ends and builds the expanded box. Only then does the outcode loop reject on `cs & ce` in its first iteration. Most objects near the segment die at that first rejection, after all the frame work has already been paid for.

I make three cuts. First, `quickReject`'s two per-side comparisons collapse to one each once the query holds, per axis, the lower of the two ends' low blocks and the higher of their high blocks. The condition `lo > sHi && lo > eHi` is exactly `lo > max(sHi, eHi)`, and the low side mirrors it with min, so results cannot change. `beginQuery` fills these once per trace. `quickReject` moves into the header as an inline function, and `query()` becomes an inline accessor over a plain global, so no static guard sits in the hot loop. `s16`/`s32` have to move above `quickReject` in that header for this to compile.

Second, I take the clipping's first rejection before the frame is built. Turns are about the y axis, so the height test against the box's y faces holds for every object. The x and z tests hold only when no rotation will be applied. That is the case for heading 0 (including `kObjNoOrient`), and for a non-quarter heading without `kObjAnyHeading`, which the existing code already tests unturned. For quarter turns, or any heading with `kObjAnyHeading`, only y is checked. "Both ends beyond the same face" is exactly what makes `cs & ce` nonzero on the first pass. Doing this in int32 before the int16 range check is harmless, because an out-of-range offset makes the old path return false as well. So the only effect is an earlier false. A hit point is probably written only when the segment is met, so no write can be lost, but I want to confirm that in the clipping tail.

Third, `testList` hoists `mask` and `ignore` into locals, prefetches the object eight entries ahead, and calls the pieces directly: model check, `quickReject`, the new box-side check, then the clipping proper. I would rather not route this through `testObject` and rely on the inliner. The loop is where the loads stall, and the prefetch only helps if the flag test that usually ends the iteration stays cheap. I avoid reordering the mask test after any object dereference, since skipping by flags must still come first.

`testObject` has to keep working for other callers. It becomes an inline wrapper: model, `quickReject`, then a frame-level entry that runs the box-side rejection and hands off to the clipping-only function. The heading helper and the quarter test are shared between the early check and the clipping so the two cannot disagree about which objects are turned. I still need to check every caller of `testObject` and `query()` elsewhere to be sure they only need the header.

A test should run the old and new walks over randomized object lists and segments and compare the returned object and the hit point. It should cover headings 0, each quarter turn, and an arbitrary angle, each with and without `kObjAnyHeading` and `kObjNoOrient`. It should also include objects far enough away that local offsets overflow int16, segments that graze a box face exactly, transparent objects lying before an opaque one, and the ignored object. It should confirm as well that `loMin`/`hiMax` reproduce the old `quickReject` decision on edge-equal blocks.